Queries can still open synchronously on the window thread. That path opens the connection and runs the statement there, which blocks the UI and bypasses the worker that now owns the Oracle session. All query execution should happen on the worker, and the window should only receive finished results.

Today TZReadOnlyQuery::open() opens the connection if it has no session and runs runQuery on m_connection->session(). It then calls adoptResult, all on the calling thread. The connection is being reshaped so the window thread keeps only settings and a connected flag, while the session object lives on the worker in a WorkerSession. Once that happens, TZConnection no longer offers open() or session(), so open() has nothing to run on. Keeping a second execution path would also let a query run on a session the worker believes it owns exclusively.

So I drop open() entirely rather than rerouting it. Results then arrive only through adoptResult, fed by WorkerSession::run. The includes of Failure.h and DpiQuery.h in the implementation go too. The header comment should state that the class lives on the window thread. Any callers of open() still need a look and must move to the worker round trip. A test should check that adoptResult replaces an existing result in one step and that close() on a closed query does nothing.